Inventory values in block H of the SPED file sometimes come out a cent off. On halfway cases such as 3 units at 1,505, or 11,25 at 18%, the figures drift through binary floating point before rounding. The result is 4,51 instead of 4,52, or 2,03 instead of 2,02. Each item's value should be the exact quantity times cost, rounded once to the even cent. This should hold even when the item is counted in its taxable unit.

Today the TProdutoSPED constructor copies linha.Custo straight into a double Custo. In the taxable-unit case it multiplies Quantidade by TribQtde and divides Custo by TribQtde. Whatever builds the H010 value probably multiplies these doubles and rounds afterwards. That is where a tie like 4,515 lands a hair below and loses its cent. The taxable-unit path is worse, because the divided cost is an inexact quotient. The row's cost is now a Currency, so I keep Custo as a double only for the six-decimal unit cost. I add a Currency Valor computed by ValorEmCentavos(linha.Qtde, linha.Custo), which lives in regras_sped.h. Quantity times cost is the same amount whether it is counted per package or per taxable unit. So Valor comes from the row's own figures and is never rebuilt from the quotient.

The inventory item generation still needs to take VL_ITEM and the H020 base from Valor. The ICMS amount should use the percentage helper, which replaces the local Centavos. The existing test has to assign Currency::FromInt(12). A new test should cover several points. 3×1,505 should give 4,52 and the taxable-unit box should give 11,25. The 18% ICMS on it should give 2,02, and the total should be 15,77. Overflow should raise ECurrencyRangeError.